The cash-box screen gets several things wrong. Opening it days after the last movement shows an empty drawer, when it should hold the cash the last day left. A count of real coins and notes can never come closer than 0.05, yet a few cents off is called "Sobran" or "Faltan" and loses its ticks. A bad initial balance gets a generic refusal that names neither the field nor the allowed range. Rows booked under the administrator's password have no signature. The screen should reflect the real drawer and say who booked each row.

Today, with nothing booked between yesterday and a day five days later, the screen opens with everything at zero and "Caja Exacta". The cash from the last day with movements is not carried forward. It should be: Saldo and the cash figures (labels 17 and 6) should read 72.50, the day's own columns (3 and 5) should stay at 0.00, and the verdict should be "Faltan -->", because nothing has been counted yet. For a day before any movement at all, kAyer minus one, the all-zero "Caja Exacta" case still holds. I keep that as a separate check so the carry-forward cannot leak backwards.

The verdict now compares the count to the cent. In the contador tests, 0.01 over is "Sobran" and 0.01 short is "Faltan". Counting is done in whole pieces, and the smallest is 0.05, so any difference strictly under 0.05 either way should be exact. The difference itself still shows its cents, because the money taken is kept to the cent. With three groups the rule has to hold per group. Each group rounded to its nearest piece can leave the combined difference at 0.09 while every tick is still earned, so the verdict has to follow the ticks, not the total. I would rather judge each group than widen a single tolerance on the total. A wider total tolerance would hide one group that is 0.06 off while another makes up for it. The colours of labels 18 and 19 must also turn green whenever the verdict is exact, or the screen would contradict itself.

For the screen test I want a day with cash 12.33, card 7.21 and cheque 0.04, so Saldo is 19.58. Counting 12.35 in cash alone leaves -7.23 and "Faltan". Adding 7.20 by card brings the total to 19.55 and the difference to -0.03, which is exact, green, and keeps all three ticks after Verificar. One more 0.05 piece gives 0.02 and is still exact. Counting cash to 12.45 gives 0.07, which is "Sobran", and the first tick goes away. CheqArqueo needs the same per-group tolerance, and the Arqueo tests show 4 cents in and 5 cents out.

The initial-balance dialog currently answers every bad entry with kFrameNoEsImporte. The refusal should use AvisoTecleo::kFrameValorNoValido, begin with «Saldo Inicial», and mention the range ("entre") only when the number is too large, such as 21 nines, not when it is "abc". After the message is accepted, focus has to return to Text1, which may be asynchronous, so I wait for it. The table must still hold its single row. That calls for changes in frmTextBox and probably in the shared keyboard-validation notice.

On signatures: after a login with the administrator's password, which carries no employee id, IdUsuario is empty, so rows are probably written with no signer. The row should read "Administrador". An employee who logs in afterwards, with id 7, must sign as 7, which means applying a session has to replace the previous signer rather than keep it. I drive this through FuncSql::AplicarSesion, so the test includes core/sesion.h.

Other pieces move together with this: the three-group CalcDescuadre overload, the carry-forward in CalcEstadoCaja, and the message text in frmTextBox. The ticket and facturación tests that change alongside cover separate fixes: the ticket's totals following the amount typed over a debt paid, and the tax rounded per line.